Two comments in the release-name tests need tidying. The header comment above ReleasesBeyondWine points to another script, osversion.nsi, and to how it calls GetOsVersion; that detail belongs elsewhere. A comment in the server test only restates the next line. Keep both comments short and accurate.

The comment above ReleasesBeyondWine says the test covers releases Wine cannot report and versions the table does not know. It also adds a parenthetical about osversion.nsi running GetOsVersion under the releases Wine can report. That describes another file's behaviour. If the script is reorganised, the note in this test goes out of date without anyone noticing. Probably that split is already documented next to the script. So I keep only what this test checks: releases beyond Wine, plus unknown versions.

In VersionTenServersByProductName, the note "The wide form reads the same name" sits two lines above the call to tv::ReleaseName<wchar_t>. That call already makes the point, so the note adds nothing and I drop it. Neither edit touches test data or assertions, so the rows, expected names and numbers stay the same.